The printer restore tests count leftover temporary hives under HKEY_LOCAL_MACHINE by their "MigranoRestore-" prefix. They can fail or be flaky when another process leaves such a key behind, for example a crashed earlier run or a concurrent test. The check should only consider hives loaded by the current test process.

Right now TemporaryHiveKeys enumerates every subkey directly under HKEY_LOCAL_MACHINE and collects any whose name starts with "MigranoRestore-". The tests probably use it to assert that a restore unloads its hive afterward. Because the match is global, a stale hive from an interrupted earlier run, or one loaded right now by a parallel test process, makes the assertion fail even when this process cleaned up correctly. The hive names probably embed the creating process ID after the prefix. I need to confirm that in the restore code. If they do, I can narrow the match to "MigranoRestore-<pid>-" using GetCurrentProcessId.

Appending the trailing hyphen matters. Without it, PID 12 would also match names belonging to PID 123. I prefer this to cleaning up or unloading foreign keys inside the helper, because the tests should not touch hives they don't own. The updated comment should say the helper is scoped to this process. The tests should still catch a leak from their own restore while ignoring keys from other PIDs.